Flipping a file whose data fork is 2 GiB or larger always fails with a memory error, and smaller forks cost as much memory as the fork itself, because the whole data fork is read into one buffer. A sparse data fork also has its holes filled with real zeros. Flipping should work for a data fork of any size the resource fork's store can hold, in bounded memory, with holes kept. A fork the store cannot hold should be refused and left untouched. A file that shrinks while it is copied should be reported as changed.

Today copyDataIntoResource seeks the data fork to its start, refuses any size above 0x7FFFFFFF with memFullErr, allocates a NewPtr buffer of the whole fork, reads it with FSReadFork and writes it with FSWriteFork. A read that comes back short without an error becomes ioErr. The size guard keeps a large fork from being half copied, but it also means no fork of 2 GiB or more can ever be flipped. Every smaller one costs its full size in memory, and a sparse fork is materialized. Single-buffer copying through user space causes all of this, so more chunking at this level is not the real fix.

Instead I want the copy to happen below this layer. The platform layer should gain FSCopyDataForkToResourceFork, which writes the first `count` bytes of the open data fork over the start of the open resource fork, as FSWriteFork would, but copied inside the kernel in bounded memory, keeping holes. It is durable on return and changes nothing on failure. It gives fsDataTooBigErr when the result is larger than the store can hold, and ioErr when the data fork ends early. copyDataIntoResource then shrinks to that one call plus the SysBeep on success. The buffer, the 32-bit limit and the MacMemory include all go. On the sidecar side, writePieces should use a kernel copy range instead of its 1 MiB chunk loop, and forkPieces should take a source that can be a file descriptor rather than memory.

The stamp check in FlipDeleteDataFork needs care. Now it re-reads the stamp only when everything succeeded. A data fork that shrinks mid-copy makes the new call return ioErr, and that is really the same event as a concurrent write, so I also want the second FSGetForkFileStamp to run after an ioErr. If the length or modification time moved, the result becomes fileChangedErr. The re-read happens only if the first stamp was taken and the link count passed. I track that with a `stamped` flag, so a stale or unset `before` is never compared. If the stamps match, an existing ioErr stands. If the copy succeeded, a failed re-read becomes the error. I zero-initialize `after`. The later linkCount check runs only when err is noErr, which means the re-read succeeded.

Edge cases: a zero-length data fork still skips the copy. fsDataTooBigErr is not re-checked against the stamp and just passes through. In every failure path the data fork is kept, because the cut below happens only on noErr.

Tests should cover a sparse data fork of about 3 GiB, with marker bytes at its start and end. It should flip with zero memory allocations and one beep, leave the data fork empty, and give a sidecar of the fork size plus its 82-byte header that stays sparse and holds the markers at the right offsets. A fork just under 4 GiB, too big for a sidecar, should be refused and left as it was. The shrink-on-read test should now expect fileChangedErr with the data fork kept. The allocation-failure case goes, since the flip no longer allocates.